GetFileSizeEx and GetFileInformationByHandle in our Windows file-API layer each repeat the same steps: look up the handle, check the output pointer, and stat the file. They also set the last error differently when the caller passes a null output pointer. GetFileSizeEx sets ERROR_INVALID_PARAMETER directly. GetFileInformationByHandle goes through the errno mapping with EINVAL. Both calls should fail the same way for the same mistakes, so callers can rely on one last-error value. Any later handle-based query should also behave the same.

Both functions start the same way. They call Platform::LookUpHandle<Platform::FileObject> and return FALSE when it gives null, leaving whatever error the lookup set. They then reject a null output pointer and call ::fstat on object->fd, mapping a failure through Platform::SetLastErrorFromErrno. The only real difference is the null-pointer path. GetFileSizeEx calls SetLastError(ERROR_INVALID_PARAMETER). GetFileInformationByHandle folds the null check into the fstat condition and passes EINVAL to the errno mapper. That probably lands on the same code, but the mapping table still needs a look, and two spellings of one rule will drift.

I'll pull the shared steps into one helper in an anonymous namespace. It takes the handle, the caller's output pointer (only to test it for null, so const void* is enough) and a struct stat to fill. It returns false with the last error already set. Each public function keeps its own BOOL return and does only its own work afterwards. GetFileSizeEx still reports st_size for regular files and 0 otherwise. GetFileInformationByHandle still derives the volume serial and index from st_dev and st_ino. The checks keep their order: handle first, then pointer, then fstat. A bad handle combined with a null pointer therefore still reports the handle error.

Tests should pin down several things. A null output pointer yields FALSE with ERROR_INVALID_PARAMETER from both functions. An invalid handle yields FALSE without touching the pointer. GetFileSizeEx on a non-regular file gives 0. Results for a valid regular file stay unchanged.